When a process finds the shared device segment made before the host booted, or by a build with a different layout, it truncates the file in place and starts over. Any process of the other build that still has that file mapped, such as a service left running across an update, then faults on its next access. The stale segment still needs to be replaced, so the two builds never read each other's records. But the processes already using the old file must keep working, and everyone who opens the segment afterwards must share the new one.

Today mapDeviceSegment opens the path with O_CREAT and takes flock(LOCK_EX). It then decides the segment is fresh unless three things hold: the file size is kPrefix + size, and the prefix carries kSegmentMagic, the same size and the current boot id. A fresh segment is handled with ftruncate to 0 and then back to total on the same inode, before mapping, running init and writing the prefix. That is fine for a segment left from an earlier boot, because nobody maps it any more. It is wrong when the mismatch comes from a layout change: a running service of the older build still has the inode mapped, and shrinking it to zero under that mapping faults it. The header is about to change shape here anyway, with nameSlots added before objs, so this case will come up on every update.

The fix I want leaves the old inode alone and puts a new one at the name. When the file is stale but not empty, I create path + ".new." + pid, lock it, size it to total, map it, fill the body with init, write the prefix, and rename it over path. Only after that do I close the old descriptor, which releases the old lock. Because the new file is locked and finished before it takes the name, anyone opening it next sees a whole segment. The older build keeps its mapping of the unlinked inode and goes on working with its own objects. The other option is to keep truncating and coordinate with the old build somehow, but the old build cannot be changed after the fact.

The rename brings in a race that the lock used to cover. A process may open the old inode, block in flock, and get the lock only after the file has been replaced. It would then be holding a lock on a file that no longer has the name. So after taking the lock, I compare fstat of the descriptor with stat of the path on st_ino and st_dev. If they differ, I close and open again, with a bound of 100 tries so the loop cannot spin forever, and return nullptr if it runs out. An empty file, the ordinary first creation, still just gets ftruncate to total in place, since nobody can have it mapped.

On failure I have to clean up with care. If locking or sizing the temporary file fails, I unlink it and release the old lock. If mmap or the rename fails, I unmap if the map worked, unlink the temporary file, and close both descriptors. A small done lambda handles unlocking and closing whichever descriptor is current. I also move the prefix-writing into one helper shared by both paths, and make the boot id a function-local static read once.

Other places need checking. The kernel-object header's layout is changing, so the segment magic probably needs bumping there so that older segments count as another layout. Repair code that runs on an existing segment still needs a look to confirm it rebuilds the new name index.

A cross-process test should pin the behaviour down. It creates a named event in this process and confirms a helper sees it (183). It then overwrites the magic in the kobj file to look like another layout. After that, a new helper must get "created 0", meaning a fresh segment without the old objects, and a later helper must be able to set the event in that new segment. Meanwhile this process's event must stay unsignalled, and SetEvent on it must still work, which shows the old mapping survived and was not faulted.